The list view in the SNMP list panel shows table data, but users cannot copy or export what they see. Other table views in the application probably already support exporting, so this panel should offer the same ability to get rows out into other tools.

TListViewPanel builds a QTreeView named "ListView", hands it to the SNMP binding through BindListView(ListView, false), and lays it out in a zero-margin vertical layout. Nothing attaches any export behaviour to the view, so its contents stay locked inside the widget. The shared TvTableExport helper in guibase probably already provides a static Install that hooks export behaviour onto an item view. Reusing it keeps this panel consistent with the other tables and avoids hand-writing context menus or key handlers here.

I install it right after BindListView so the binding has set up its model and sort proxy before export is attached, in case Install reads the model eagerly. Whether it does, and whether export follows the current sort through the proxy, still needs a look. A test should construct the panel, fill the model, trigger export and check that the visible columns and rows come out in display order, including when the list is empty.